Building large canonical expressions spends too much time interning. Every interned expression is copied a second time as a hash-map key next to its stored copy. The key hash also spreads the small, dense operand ids poorly, and it hashes dtypes through a generic hasher that may not match how key equality treats dtypes. I want interning to be cheaper in time and memory while keeping the existing key semantics exactly. Two expressions must still intern together precisely when they did before: the same dtype rules, the same Bool, Int, Float, Complex, E and Pi constant rules, and 0.0 kept distinct from -0.0.

Today the interning key is a struct, ExprKey, that holds a full CanonExpr. It has a friend operator== and an ExprKeyHash functor, and the builder keeps an std::unordered_map from ExprKey to CanonExprId. So every expression sits once in exprs_ and again, copied, inside the map, along with node allocations. The hash folds each field into a size_t with a boost-style combine, xoring in the value plus the golden-ratio constant and shifts of h. Dtypes go through std::hash<ir::DType> and names through std::hash<std::string>. For operands, which are small consecutive ids, that combine mixes weakly, and once a table indexes by low bits, nearby ids can cluster.

I want the builder to own its table: open addressing that stores only an id and part of the hash, and looks up the expression in exprs_ when it needs to check equality. That means the key no longer needs to be a value type. Equality and hashing become plain functions over CanonExpr: same_key, which keeps the body of the old operator== and just works on the variant directly, and key_hash, which returns a full std::uint64_t so the table can take a slot from some bits and a tag from others. Keeping an unordered_map with a better hash would still pay for the duplicated expressions and the node allocations, so I am not doing that.

For the hash I am switching to one multiply-xorshift round per word, multiplying h xor v by the golden-ratio constant and then xoring in h shifted right by 29. Where fields are narrow I pack several into one word. A unary packs operand, op and dtype together, and a binary packs both ids into one word and op plus dtype into a second. Packing can drop high bits, for example a shifted dtype word losing upper width bits. That only adds collisions, and correctness only needs keys that compare equal to hash equal. At the end a final mix of h with h >> 32 makes the low bits, which probably pick the slot, depend on every word.

Dtypes need care. The documented equality compares kind and width, and reads the bfloat flag only for float and complex kinds. I cannot rely on std::hash<ir::DType> honouring that rule, so dtype_word encodes kind, width and the flag only when the kind is Float or Complex. For the same reason, key_hash mirrors every branch of same_key. A Bool constant hashes only its truth value and never its dtype. Int, Float and Complex constants hash exact bit patterns plus the optional dtype, with an absent dtype kept apart from any present one by the +1. E and Pi hash only the literal kind. Calls mix in each argument and then the argument count together with the dtype.

Other parts have to move with this. The header's ExprKey and ExprKeyHash give way to the two functions, with the equality documentation moved onto same_key. The builder drops <unordered_map> and gets its slot table, a grow routine and an append that takes the precomputed hash. Any other user of ExprKey still needs a look. If the table uses 0 as the free-slot tag, it has to map a zero tag to something nonzero.

Tests should pin down the contract more than specific values. Whenever same_key holds, key_hash must agree, including dtypes that differ only in the bfloat flag on a non-float kind and Bool constants with different dtypes. Keys that must stay distinct must still intern apart, such as 0.0 and -0.0, or calls whose argument lists differ. Building the same expression twice must return the same id, and that should still hold across a table growth.